When the drawing module is missing, loading a PNG now fails with the office saying it "cannot read it". The bad-input test only accepts "not as a text document" or "does not recognise", so it rejects a correct refusal. The test should accept this wording as well.

The bad-input test writes a PNG and expects `Outcome::Fails`, with a message that contains one of the listed phrases. Loading is being reworked: `OfficeDocument::Load` loses its `withView` flag and now records the import filter, so a document needing a view can be reloaded through the desktop with the same filter. It also refuses imports that would follow the links they hold. Without the drawing module, the office's detection probably offers the plain-text filter for the PNG. That filter then refuses the file, so the error comes from the load failing, not from the type check. The expected phrases don't cover that.

Outcome stays `Fails`, and the PNG still has to be refused outright. I add "cannot read it" as a further accepted phrase rather than replacing the others, because installations with and without the drawing module fail along different paths. The comment should name this detection path. The message wording itself probably lives in the load error code and still needs a look to confirm it matches.